A delivery challan's goods should leave with only one live document. Today only restoring from the recycle bin checks this. Suppose two conversions are open at once, or a conversion is made while the first invoice sits in the bin and that invoice is then restored. Saving the second conversion then succeeds, and the goods are counted twice.

Such a save should be refused. The refusal should name the invoice that already carries the goods, and nothing should be written. Restoring a sale should also give the party the loyalty points it gave originally, not points worked out from today's rates.

Right now `carrierOf`, a `labelOf` helper and `refuseReconverted` are local to the file that handles the recycle bin, and only code in that file calls them. The save path never asks whether another live, uncancelled, non-return document made from the same challan already carries its goods. So a second conversion saves quietly. I'll move `carrierOf` and `refuseReconverted` into the posting header so the save code can call them too. Saving has to run the check inside its own write transaction, so that a conversion saved in another window since then still counts. The restore wording ("Cancel or delete that one, then restore this one") makes no sense for a save, so I'll pass a small `Carrying` value, save or restore, to pick the message. The other document's kind stays its own argument so it is translated.

The skip conditions stay as they are: no reference, a return, cancelled, or a referenced document that is not a challan. `carrierOf` leaves out the document itself and anything deleted.

While in this header I'll also add `pointsKey`, the extras key under which a sale keeps the points it earned and redeemed. A restore then posts those same points, and an ordinary save works them out afresh. I still need to check that copies drop that key.

Tests should cover both orderings. In each, the second save must be refused, name INV-1 and write nothing, and it must go through once INV-1 stops counting.